The trace and status encoding source does not follow the layout the rest of the codebase is moving to. Several statements run well past the column width used elsewhere. These include a one-line counter loop in `encodeStatus`, the `TraceWriter::add` signature, the version and record-kind checks in `parseTrace` with their error messages, and the byte-vector construction in `readTraceFile`. They are hard to read in side-by-side views and make later diffs noisy. I want this file brought into line with the shared formatting rules so an automatic format check finds nothing to change. Behaviour, including every error message text, must stay exactly the same.

The code in this file works. `encodeStatus` packs the record with the little-endian put helpers. `TraceWriter::add` clamps the size to 0xFFFF and writes a record header. `parseTrace` checks the TLVTRACE magic, the version against `kTraceVersion`, the clock value, and then each record's kind and length, throwing `ToolError` with formatted messages. `readTraceFile` slurps the file through `istreambuf_iterator` and hands the bytes to `parseTrace`. The only problem is layout. A handful of lines are far longer than their neighbours. Several of them pack a condition and its throw, or a loop header and its body, onto one line.

The same clean-up is happening across the project. The byte helpers elsewhere are losing their single-line bodies. Switch case labels are being indented under their `switch`, trailing comment columns are being realigned, and continuation arguments are being re-aligned to the opening parenthesis. So the aim is to match whatever the formatter now produces, not to invent a local style for this file. Running the formatter over the file is probably the most reliable way to get there. That beats hand-wrapping, which would likely drift from what a format check expects.

The wrapping has to be token-preserving. The counter loop in `encodeStatus` gets its `putU32` call on its own indented line. It stays a braceless single-statement body, which is fine because nothing else follows it inside the loop. The same holds for `if (version != kTraceVersion)` and the record-kind check in `parseTrace`. Each throw becomes the sole statement on the next line, still without braces. I need to make sure no second statement ends up looking as if it belongs to those conditions. The two cut-off messages inside braces get broken at the `ToolError(` and `fmt::format(` calls respectively. The string literals themselves must not be split or altered, because callers or tests may match on "trace is cut off at byte" and similar text.

The `TraceWriter::add` parameter list wraps so that `size_t size` aligns under the first parameter. Its body, including the clamp to 0xFFFF and the comment about blocks being at most 3900 bytes, stays as is. The extra parentheses in the `readTraceFile` vector construction guard against the most-vexing-parse. They must survive the reflow, with only the second iterator argument moving to its own aligned line.

I am not touching any other line in the file. The shorter `clock > 1` check and the header write already fit. Other sources are being reformatted in the same sweep. I should still check that nothing in the build or CI references the old layout, for instance a format check pinned to a different version, and confirm that all the reformatted files agree with one set of rules.

For verification, there is no new behaviour to test. What matters is that the build still compiles and that the existing round-trip and parse-error tests behave as before, since error text and byte layout are untouched. A check that runs the formatter in dry-run mode over this file and reports no changes would pin the intent down and stop the long lines from coming back.